Message box calls across the shell and its dialogs pass bare numbers for the button set and icon, such as 0, 0 or 0, 64, and compare the result against 2. This is hard to read and easy to get wrong. Each call should state its buttons and icon by name, with no change in behaviour.

In ChangeConfigDlg::Command2_Click, the wrong-model case calls shell::ShowMessage(wrongModelMessage(fileModel), 0, 0). A reader has to know that the first 0 means an OK-only box and the second means no icon. The same pattern shows up across the code: 0, 64 for an information icon, 1, 64 for OK/Cancel with an information icon, and a check of the return value against 2 for Cancel. I want named values instead, so this file pulls in shell/ModalMessageBox.h and passes shell::vbOKOnly and shell::vbNoIcon. I keep the VB-style names rather than defining local constants in each file, because one shared header keeps every caller consistent.

The named values have to equal the old literals, or the dialogs will change. The style should still be 0 for no icon, 0 for OK-only and 64 for information, and vbCancel should still be 2. The other callers get the same treatment, including MainWindow::Form_QueryUnload, which compares the result against vbCancel. A test should pin these constant values and check that the wrong-model path still shows a single-button box and returns early.